The chorus's two-float pair helpers read and write a stereo pair as a double, which means floating-point loads and stores, and that could in principle touch the bits of the sample data. I want the pair moved as plain 64-bit integer data, bit-exact, with no alignment requirement.

Right now loadPair reinterprets the float pointer as a double pointer and uses _mm_load_sd, then casts the result to __m128. storePair does the reverse with _mm_store_sd. The result is correct in practice, since sd moves do not normally canonicalise, but it is a floating-point load of two floats viewed as a double. That is awkward to reason about, and it puts the data in the double domain for no reason. The sample loop holds left in lane 0 and right in lane 1, so all I need is 64 bits in the low half with the upper lanes zero. _mm_loadl_epi64 and _mm_storel_epi64 do exactly that: an unaligned 64-bit integer move that zeroes the upper half on load. I'll put a short comment above the helpers saying so.

The behaviour the loop relies on stays the same. The low two lanes carry the pair and lanes 2 and 3 are zero. A test should pin down that NaN payloads, denormals and negative zero round-trip bit-for-bit through loadPair and storePair. It should also check that unaligned pointers work and that the upper lanes come back zero.